The fast intensity normalization is held back by one serial step. The mean is summed in integers and the grey values come from a per-value table spread over threads, but the sum of squares is still one long chain of double additions. The fast path must keep giving exactly the same bytes as the plain normalization, so the result must match that chain bit for bit. The per-voxel table loop should also not lose speed to needless reloads.

Right now normalizeIntensitiesFast computes sd from normalizeSumOfSquares, one chain of double additions in index order. Each step rounds against the running sum, so the chain can't simply be split across threads or reordered without changing the bits, and the grey table is only as exact as sd. What I want is a blocked version that returns the chain's exact value: for a stretch where the running sum's last place stays fixed, each term rounds to a whole number of that unit, so those roundings can be added exactly as integers. That needs the raw values bounded, so I pass lo and hi and document that every value must lie in that range. The hard cases are rounding ties, which are broken by the sum's parity, changes of binade along the way, and a sum that stays at 0 over long runs of the mean. The test should compare bit patterns against the plain chain for CT-like data, narrow ranges, a single value, extremes with means of 0.25 and 0.5 that push the sum past 2^49 and 2^51, a full range with a mean of a third, and all values at the mean. The header comment needs updating to say the sum of squares is now done in exact blocks.

Separately, in the table loop inside runParts, the store to out goes through a uint8_t pointer. A byte store may alias anything, so the compiler probably reloads raw, lo and the table pointer from the lambda's captures on every voxel. I'll take local __restrict copies of the input, the table and the output pointers, plus a local copy of lo, so the loop stays tight. The output is unchanged, just as the per-value table still uses the plain loop's expression.